The type that bundles how table readings are taken (method, energy unit, edge side and a scaling factor) is named `ReadingSpec`, and its builder is `specOf`. The name reads badly next to the comment "How readings are taken". The type and its builder, and every use of them, should carry a name that says what they are, while behaviour stays exactly the same.

Right now `specOf` takes the method, unit and side strings. It resolves them through `methodOf`, `unitsPerMeVOf` and `sideOf` and returns a `ReadingSpec`. `readColumns` then uses its `unitsPerMeV`, `method`, `side` and `factor`. "Spec" is vague, and the header comment already speaks of how readings are taken. So I am renaming the type to `ReadingWay` and the builder to `wayOf`, and the local variables and parameters from `spec` to `way`. This is a pure rename. The fields keep their names and the body keeps its order of calls, so behaviour cannot drift.

The rename has to reach every user. That means the declaration in the header, `readColumns`, `attenuationCoefficients`, the `LayerInput` member, `readings`, `coefficient`, `crossSections` with its `factor` override for `perAtom`, and the `coefficients` binding lambda. The struct definition itself lives elsewhere and still needs a look. A couple of lines get re-wrapped for formatting. The existing tests should pass unchanged, since the Python-facing names such as `method`, `unit` and `side` do not move. I only need a clean build and a run of the reading and attenuation tests.